The chat timeline shows no marker when the conversation passes midnight. Messages from different days run together, and a message sent soon after midnight can even merge into the previous day's group with no header of its own. The timeline should show a day separator wherever consecutive messages fall on different local calendar days, and every such message should start a new group, so readers can tell when things were said.

Today startsGroup starts a new group only on the first row, a change of author, a gap longer than GroupGapSeconds (compared in Timestamp ticks), or a time that does not parse. Two messages a minute apart on either side of midnight therefore stay in one group, and nothing marks the day boundary. I need a separate predicate, startsDay, that compares the local calendar dates of the previous row and this row. It returns false when there is no previous row or when either time fails to parse, because a separator built from a bad date would be wrong. startsGroup then also ORs in startsDay, so a row under a separator always shows its header.

I keep startsDay separate from startsGroup because the model exposes it as its own role, DaySeparatorRole. The model has to re-signal that role, alongside ShowHeaderRole, for the neighbouring row whenever rows are inserted, removed or changed. The comparison uses toLocalTime() dates, not UTC, so the boundary matches what the user sees. Tests should cover messages just before and after local midnight, messages on the same day, a missing previous row, and an unparseable time.